Generic GUI helpers (error dialogs, the modal launcher, animal pictures, window controls) sit under app/gui and catalogs/gui. Feature modules such as catalogs, formulas, formulation and reports have to reach into those areas to use them, which tangles the dependency graph. They should sit in one neutral, shared place.

Right now the products list window includes errores.h, modal_launcher.h and animal_pictures.h from app/gui, and window_controls.h from catalogs/gui. As a result the catalogs module depends on the application layer, and formulation depends on catalogs just to get button and layout helpers. frmformulas even includes frmoptimizacion so it can open the formulation window itself, which is a cross-feature reach. I am moving these helpers into a shared widgets area that every feature can depend on, rather than leaving them in app and adding more upward includes.

Changing this file is mostly mechanical. Its four includes now point to widgets/ and are sorted back into alphabetical order. Every other includer except one header, which points to context/modal_launcher.h instead, has to change the same way, including the moved source files' own self-includes. frmformulas instead receives an opener callback from whoever builds it, and that caller probably still needs checking. The test is a clean build with no remaining app/gui references to these headers.